The DDS facade in componentFramework defines ParticipantAuthentication and a single authentication hook. DDS Security concerns therefore leak into the generic layer, and only one consumer can hear about authentications. The record belongs with ddsSecurity. Refusal reporting and refused-pairing diagnosis should work through the facade's general participant observer, so the facade stays free of security types.

Today this header pulls in componentFramework/Dds.h only for componentFramework::ParticipantAuthentication. RefusalText, KeptAwayHook and RefusalReport::operator() all take that type, and the comment calls RefusalReport the facade's authentication hook, installed through SetAuthenticationHook. The facade is becoming security-agnostic. It drops the struct, the AuthenticationHook alias and SetAuthenticationHook in favour of SetParticipantObserver with a shared ParticipantObserver. So the struct moves into ddsSecurity/ParticipantAuthentication.h. An AuthenticationWatch, which ApplySecurityOption installs as the observer, wraps the RefusalReport. I could keep a facade-level alias, but that would keep a security type in componentFramework.

Here I switch the include, drop the componentFramework:: qualifiers and reword the class comment to name the watch. Elsewhere, the .cpp's using declaration goes, and quillModel's ParticipantEvents and ParticipantEventRecord retarget to the ddsSecurity type. ReaderDiagnosis::PairingRefused stops overriding and is fed through OnRefusedPairings. Tests should pin that RefusalText is unchanged per Outcome and that a refusal is still logged once per participant through the observer path.